Dragging the whole drawing with the drag-whole tool breaks link lines off their shapes whenever a line sits earlier in the shape list than the shapes it connects. After the drag, the line and its end shapes should still be attached, with the line following the shapes to their new place. Otherwise a simple pan of the drawing quietly ruins the links.

When a TMyLinkLine is moved, MoveBy first shifts the points and then, unless there is no owner, the owner has more than one selected shape or the line has no points, treats the move as the line moving on its own. Each end then takes whatever link point lies under it, or none. A whole-drawing drag moves every shape in list order. The line comes before its shapes, so it moves first, finds no link point under its shifted ends, and drops both attachments. The SelectedCount() guard probably does not catch this because dragging the whole drawing does not go through the selection. Moving shapes before lines would also work, but that means changing the drag loop's order for one kind of shape. The simpler fix is to skip the reattach step when the owner's MouseModeValue() is MouseMode::DraggingWhole, since the end shapes will move too.

A line moved alone must still reattach its ends, and the multi-selection case must behave as before. The test puts the line first, drags by (40, 20), and checks three things: the line still points to shapes 1 and 2, both shapes still list line 0, and the line ends on the moved link points at (80, 40) and (240, 140). The route between those ends is probably laid out again when the shapes themselves move.